The safety policy should stop owning the file-system answers that a scan run relies on. The device scan still reaches those answers through the policy. It should instead use the run's own answers, so that every lookup in one run agrees on which shares may be asked.

In `scanDevices`, the device folder read from the tool's "path" setting goes through `withResolvedParent`. That call gets the answers from `context.policy.answers()`, with the stop token passed as a separate argument. The later `mayAsk` check, which falls back to `defaultFolder` for a stale path or an unanswering share, goes through the policy the same way. `SafetyPolicy` is being changed so that it uses the answers only while it is built, in `readIdentities`. Its `check` now takes the answers from the caller, so `policy.answers()` is no longer the way to reach them. I take the answers from the scan context directly and pass them to `withResolvedParent` together with `context.stop` as one argument. This matches how `ScanContext::location` now calls it. Keeping a getter on the policy would leave two owners of the same state.

The fallback logic stays exactly as it is. The folder becomes `defaultFolder` when `mayAsk` refuses it or when it is not a directory, and the second `FS::isDirectory` check after that is untouched. Other adapters that still call `policy.answers()` probably need the same treatment, and I still need to check that. A test should pin two things down. First, a device path on a share that did not answer falls back to the folder beside the file. Second, a path reached through a link resolves to its real parent, just as it did before.